The GR solver tests check the Helmholtz-type equations against discrete Fourier solutions, but nothing checks the two divergence equations, 4 and 10, where the right-hand side is minus a quarter of the central-difference divergence of a vector potential. A wrong sign, a wrong scale, or the wrong component indices for V or B in the scalar source would go unnoticed. I want a test that puts a known single-mode vector field into the relevant potential components, solves equations 4 and 10, and compares the result to the exact discrete answer.

The existing tests in this file set up a level with `setup` and describe a Fourier mode with `Mode`. They solve with `multigrid_fine_gr` and compare to an analytic field using `rms_dev`, `solve_bound` and `lambda_min`. The Helmholtz test, for example, expects `-m(x)/lam` at igr 1. Equations 4 and 10 get no such check. They are the ones whose source is a divergence built from the vector potentials, so both the source assembly and the solve are untested for them.

I can work out the exact discrete answer. I give every component the same wave vector, V_d = alpha_d sin(theta) with theta = 2π k·x + phase. The central difference then turns each d-derivative into cos(theta) times alpha_d sin(2π k_d h)/h. Dividing the source by 4 lambda_k, as in the comment (u = cos(theta)·sum/(4 h lambda_k)), gives the expected field, `coef * m(x) / (4*lam)`, with `coef` summing alpha_d sin(2π n_d h)/h. This relies on `m(x)` being the cosine of the same phase, as the Helmholtz test probably already assumes. I pick unequal alphas, including a negative one, so that a swapped or wrongly signed component shows up. I write the field into gr_pot slots first+d for first in {1, 7}. I am inferring that these hold the vector potentials for equations 4 and 10. I need to confirm that mapping in the source code and not just assume it.

Because the divergence reaches into neighbour cells, I must call `make_virtual_fine_dp` on each component after filling it, or boundary cells would read stale ghosts. That means including the virtual-boundaries header. The test also has to call `source_fine_gr_scalar(level, 1, 4)` to fill the source, which needs the gr_sources header.

There is one edge case. The scalar source is built outside the solver, and in some configurations it may be left empty. I check the largest |f(c,2)| across ranks with `allreduce(..., MPI_MAX)`. If it is exactly zero I skip with GTEST_SKIP rather than pass falsely against a zero solution or fail for reasons unrelated to the solver. I should check that f's slot 2 is really where this source lands.

For each igr in {4, 10}, the test should pin down three things. The last entry of `solve_errors` must be below `epsilon_gr`. The RMS deviation must sit inside `solve_bound(err, lam, lambda_min(h), 0.0)` times the amplitude, which ties the accuracy to the residual the solver reports. The deviation must also be at most 1e-3 of the amplitude, as an absolute floor, matching the Helmholtz test. Level 5 and the same `setup` arguments as nearby tests keep the run cheap.